A hostile or malformed metafile can still make a play run for a very long time. It can do this with huge numbers of records, overlapping fills that repaint the page many times, or clip regions with many rectangles. Clipping the coordinates alone does not stop it. A play's total work should be bounded in proportion to the target's size, and a play that hits the bound should end and report failure.

Today the Player clips geometry to a box a little larger than the target's clip box. That keeps a single operation from walking millions of rows. Nothing limits the sum, though. The record loops in PlayEnhanced and PlayWindowsFormat run until the bytes end, and each span, and each blit other than a plain copy between equal formats, writes its pixels one by one. RegionOf ORs rectangles into the region one at a time, which costs the square of their count. Saved states also grow without limit. I will give the Player a gdi::WorkBudget sized from the DC's clip box: a multiple of its pixels, with a floor so small targets still get room. Each record is charged through NextRecord, and the loops stop once it returns false. Ok() reports FALSE when the budget is spent, as Malformed does.

Charging only records would not catch a few records that fill huge areas. So the span painters and blits charge per run and per rectangle. Region building moves to a single FromRects call. Save is capped. Tests should pin down three things: a metafile that repaints the full target endlessly returns FALSE; an ordinary page that covers itself a few times still plays successfully; and a clip with many rectangles finishes quickly.